The printed declaration stops after the first four sheets (0 to 3). The detail sheets never appear: partners, partner types, non-domiciled beneficiaries with their totals, and, where present, the profit distribution and the vehicles. The sheet total in the report footer is also fixed at 4, so it is wrong whenever the declaration has detail data. The report should include these sheets and give a total that matches the sheets actually written. Until then a printed declaration is incomplete and its page numbering does not match its contents.

Right now `CuentaHojasDecl` hard-codes `giHojasDecl` to 4 and clears `gbHayDistUtil` and `gbHayVehiculos`. The report therefore always closes with `<!nHojas!>4<!/nHojas!>`. This test enforces that. It expects `giTotPaginas` to be 4, checks the footer for 4, and compares the whole body between the font tag and the footer byte for byte against `hojas_guardada.txt`. It does the comparison with its own file-local `esperado` and `comparaConEsperado`.

Once `pHoja5` writes sheet 4 onward, and the count includes the detail registers and the fixed sheets, this fixture should probably produce 5 sheets. With no stored detail rows and no annex, the new count is N + R + V + 5, and N, R and V are likely zero. The expected total, the footer and the failure path's tag-only file all move from 4 to 5. The failure path still holds 5 because the estimate is written before any sheet. The other declaration test already assumes 5 sheets and four `pNuevaHoja` markers, so the two tests stay consistent.

For the body I could regenerate the golden file so it covers sheet 4 as well. I prefer to keep `hojas_guardada.txt` as the reference for sheets 0 to 3 only. The test compares a prefix of the written body, exactly as long as that file, and then checks that the rest begins with the new-page marker followed by the `pPos|300|350|INFORMACION` line that opens the detail sheets. This keeps the long-standing layout of the first four sheets pinned exactly. It also avoids freezing the new sheet's full contents into a fixture before that output settles. The cost is that the test does not check sheet 4 in detail. The edge case to watch is a body shorter than the golden file. `mid` just runs into the footer or returns fewer bytes, so the comparison fails cleanly and the trailing `startsWith` also fails, rather than crashing.

To do this, the test has to call `esperado` directly to learn the golden length. I'm moving `esperado` and `comparaConEsperado` out of this file's anonymous namespace into the shared `HojasInstalacion` fixture header, with `esperado` taking a `QString`. Other sheet tests can then reuse them. That header must still supply `QFile`, because this file drops its own include but keeps using `QFile`. I still need to confirm that `PAGINAS_DATOS` is visible there.

The test should pin down four things: the count of 5, the exact footer, an unchanged sheets 0–3 prefix, and the start of sheet 4. In the unreadable-boxes case it should still expect a single warning mentioning DET and a file holding only the three tags with 5. The new "months without factor" message in `ImprimeDeclaracion` only fires when that list is non-empty. In this fixture it is probably empty, so it should not add a warning here.